The private helper methods in the card renderer's class declaration use lowerCamel names. The public ones, such as DrawCell, and the free helpers elsewhere use PascalCase. Bring these helpers into line with that convention so the code reads consistently and new code has one clear style to follow, with no change in behaviour.

The CardRenderer header declares six private helpers in lowerCamel: adoptDevice, toPixelsX, toPixelsY, photo, decoded and fit. Public members like DrawCell and the nested Photo struct's fields (Decoded) are PascalCase, so the class mixes two styles. I'm renaming them to PascalCase. Three cannot simply be capitalised. photo would become Photo, which clashes with the nested Photo type. fit would read as a verb that hides what it returns. decoded would sit beside the Decoded member. So I'm using PhotoEntry, Fitted and DecodedImage. AdoptDevice, ToPixelsX and ToPixelsY only need their first letter raised.

Signatures, const-ness and return types stay exactly as they are. Every definition and call site in the renderer source has to follow, including those in DrawCell. I'm doing the same for the file-local helpers in the text-fitting code (sizeAt, finish) and the test helpers, for consistency. Nothing outside the class should call these private names, but a build will confirm that. The existing rendering tests cover it, since behaviour must not change.